The test sources, and some of the code they exercise, are not laid out in one consistent way. Long lines run past the width the rest of the project keeps to. Initializer tables pack several entries on a row with hand-aligned padding. Include order varies, and some files end with a stray blank line. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's formatting style, with no change at all to behaviour or to what the tests check, so that later changes show only real edits.

The Procesy test file is a good sample of the problem. The header under test comes first, but `app/tools/ProcesyRdzenia.h` sits directly under it, ahead of the system headers. The other project headers come later, after `Srodowisko.h`. Case tables such as the priority names in `NazwyKlas`, the host temp folders and the `RowneAZ` pairs are packed several entries to a row, and extra spaces line up the columns by hand. The `wstaw("Procesy", …)` table has a body indented relative to the call rather than to the opening brace. The file ends with a blank line after the namespace close. The other files have the same kind of drift: signatures and `EXPECT_EQ` calls run long, and vectors wrap at arbitrary points.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing lines one by one would only move the drift around. I will let the formatter decide and accept its output wholesale, including choices I might not make by hand. One example is breaking braced lists to one element per line once they no longer fit on a single line. Another is aligning continuation lines under the opening brace. The benefit is that the next run over these files is a no-op. Hand-tuned column alignment cannot survive that anyway.

Include order is the one spot where layout could in principle matter. `Procesy.h` stays first, so the test still proves that header compiles on its own. `ProcesyRdzenia.h` joins the other project headers, between `Srodowisko.h` and `platform/machine/Foldery.h`. It comes after the system headers, and they do not depend on it. I should still confirm that nothing in it relies on being seen before `<spawn.h>` or `<fstream>`. That is probably fine, since it is a project header.

The delicate case is the string literals in `RowneAZ`. `"\xA3\xF3" "d\xBF"` is written as two adjacent literals on purpose: `d` is a hex digit, so one merged literal would make the escape swallow it and change the bytes. The formatter splits these across lines but keeps them as separate literals, which is exactly what has to happen. I must not "tidy" them into one string by hand. The same goes for `"Standardowy\x85proces systemu Windows"`: it only moves to its own line, and the text stays exactly as it is.

Nothing else should change in meaning. The test data tables keep every entry in the same order, `przypadki` arrays keep their element counts, and the `lista` vector in `ListaHostaLiczbyISortowanie` keeps its six elements in order. That matters because the test asserts `wszystkie` is 5 and `podejrzane` is 2 from that exact input. In the other files, signatures such as `startISciezka` and `UtworzRaport` are only rewrapped. The `DaneRaportu` aggregate initializer keeps its field order and is only rewrapped, with alignment padding. The `INSTANTIATE_TEST_SUITE_P` name generator keeps the same lambda body.

No new test is needed, because the point is that behaviour is untouched. What pins this down is that the existing suite builds cleanly and passes unchanged. I also want to check that a second formatter pass produces no further edits. The cases I would look at most closely are the `RowneAZ` table, to be sure the byte sequences compared are still the same, and the test names generated from `kPliki`, which should still come out unchanged.